Dumping folders from a damaged PST file can run away. When a corrupt file makes many attachments share one subnode tree, or makes that tree loop, the dump opens far more attachments and embedded messages than the file could really hold. It then grinds on or never ends. The dump should stop with a clear error instead.

Today DumpMessage walks every attachment and recurses into every embedded message with no limit. The only thing bounding that walk is what the file claims to contain. A damaged file can point many attachments at the same subnode tree, or at a tree that loops, so the work and the output grow far beyond the file's real size. Depth tracking alone would not catch this, because the blowup can be wide and not just deep. Cycle detection on node IDs would miss a tree that is shared but not looping. What I want is a budget of objects that follows from the file size.

Every object in a sound file needs at least one block of its own, and a block is at least 64 bytes. So DumpFolders can allow FileSize()/64 objects, with a floor of 4096, and pass a pointer to that count down through DumpMessage. Each attachment opened uses one unit, and each embedded message uses another. When the count reaches zero the dump fails with a message naming shared or looping subnode trees. The pointer defaults to null, so callers that pass nothing still get no limit. A test should build a file whose attachments share one subtree and check that the dump fails quickly. It should also check that a normal file still dumps in full.